Each end-to-end test that drives the real programs on a virtual screen repeats its own check for Xvfb, xdotool and any extra tools before skipping. The copies differ in style and can drift apart. One shared check that every test uses, naming only its extra tools, is wanted.

Today the colour test and the focus test each call QStandardPaths::findExecutable on "xdotool" and "Xvfb" inline and skip when either is missing. The preferences tests have a file-local faltanHerramientas that also looks for "import" and "xdpyinfo". All of them build on PantallaVirtual, which needs Xvfb and xdotool in any case, so the screen class is the natural owner of the check. I'll give PantallaVirtual a static faltanHerramientas that always checks Xvfb and xdotool and takes an optional QStringList of extra tools. The preferences tests pass {"import", "xdpyinfo"} and drop their local copy.

The other way would be to move the preferences helper, with its fixed list, into a shared header. But then tests that don't need ImageMagick would skip on machines without it. The optional list avoids that. The skip messages stay the same. The QStandardPaths include moves into the PantallaVirtual header and out of the test files. No new test is needed, since the skip behaviour only depends on what is on PATH.